Running `edit` with `--codepage` handles the text arguments through the given code page, but keys typed in the live session are still read as Latin-1. Under KOI8-R, typed Cyrillic letters therefore become the wrong codes or '?'. Typed characters should go through the same code page as the arguments, so that what a user types matches what the arguments say. Any character the page lacks should still become '?'.

At present the live commands' key decoder turns typed UTF-8 into 8-bit codes by the Latin-1 reading only. The font options already carry a code page that is used to respell the arguments and to decode the output with TextOut, but the keys never see it. I will give TKeyDecoder a constructor that takes a code-of function and passes it to the UTF-8 decoder. The options will get a KeyCodes helper that maps a code point through Page.CodeOf and falls back to '?'. The tool's edit command then has to build its decoder from KeyCodes, and I still need to check where that decoder is constructed. A different approach would be to re-encode the typed bytes after decoding, but the decoder already has the UTF-8 step, so handing it the mapping keeps one path. The Qt hosts need the same fix, so RouteKey will take an encoder. Its old signature stays as a Latin-1 overload.

The test table needs a way to pass options. TEditCase gets an Options vector, defaulting to empty, and these options are inserted right after "edit". In the new case the initial text "Пр" is given under KOI8-R, and "ж€" is typed. The output should read "Прж?": ж maps through the page, and € has no code there and becomes '?'. The existing Utf8TypedAsLatin1 case still pins the default Latin-1 path.